Names made from a PDF's Info title come out as junk when the title is a placeholder such as "Untitled-1" or "Document1". Users want a %BestTitle% placeholder. It should use the Info or XMP title unless that title is junk, and fall back to page 1's heading or first line otherwise. The extra reading should happen only when the earlier title fails. Results should be cached, and the output should be the same for any number of jobs.

The fetcher's Entry today tracks a single tool run per file. It carries inTemp, shown, ran, failure and end, and complete or completeInTemp hand the result straight to keep. The best title needs up to two follow-up runs after the Info run: the XMP packet, then page 1. They must go one after another in the same folder or temp folder, and each depends on whether the previous title passed. So I give Entry a wantTitle flag and a titleFailed flag. I give Impl a wantTitle field too, for the file in turn and the files read ahead. I declare continueTitle to start the next needed run, or return false when none is needed or none could start. I declare completeTitle to take that run's result, and finishEntry to keep the entry in the cache only when every run reached its end, then give the slot back. Chaining from the existing completion points is simpler than a separate fetch pass, because the slot and folder are already held.

There are edge cases. A cached Info result from a plain preview may lack the XMP and page data, so start must take a slot and continue from the cache hit. A failed or interrupted follow-up run must not cache a partial title. Tests should count tool starts, cold and warm, at jobs 1 and 4, check that nothing is left in the temp folder, and check that a plain-preview cache serves the Info run.